Several writer test files each carry their own copy of a helper that runs a shell command and captures its output. They also check for qpdf or mutool in different ways. Some check whether the output of `command -v` is empty, and one checks its exit status. The external-tool plumbing should live in one shared place, so that every test skips in the same way when a tool is missing.

In this encryption test, `RunCommand` opens a pipe with popen, appends " 2>&1", reads the output in 4096-byte chunks, and returns the text. It can also write the exit status through `WEXITSTATUS`. The qpdf test decides whether qpdf exists by checking whether the output of `command -v qpdf` is empty. The written-page test has the same copy and uses the same check. The font-page test has another copy, plus a `HasTool` that checks for exit status 0. That means three duplicated definitions and two different ways of detecting a tool. I am moving this into a shared support header, `tests/support/ExternalTools.h`, that provides `HasTool`, and probably `RunCommand` too. I am not simply keeping one file's copy and having the others call it, because these helpers sit in anonymous namespaces. Including one test file from another would cause trouble.

Here the skip becomes `!HasTool("qpdf")`, and the written-page test checks qpdf and mutool the same way. In the font and page files, `<sys/wait.h>` goes away because they no longer call `WEXITSTATUS` themselves. In this file, I still need to check whether `<sys/wait.h>` is included and whether the remaining qpdf invocations call `RunCommand` with a status argument. The shared version has to keep the optional status parameter so those calls still compile. The shared header's target must also be linked into every affected test binary. The test behaviour should stay the same: each test is skipped when the tool is missing and runs when it is present.